A scroll box does not follow the keyboard. When Tab moves the focus to a field that is scrolled out of view, that field stays hidden, and the user types into something they cannot see. This matters now because the project edits are going into a scroll box so that every field can still be reached on a screen smaller than the window. The wanted result: a field that gets the keys is scrolled whole into view, moving only as far as needed, even when it sits in a panel inside the box. When the box itself gets the focus, or a control outside it does, the scroll position must not change.

As far as I can tell, a scroll box today changes position only through its scroll bars or scroll messages. The existing test, RangesFollowTheChildrenAndScrollMessagesMoveThem, covers ranges and scrolling by message. Nothing seems to react when the focus lands on a descendant, so I still need to check how focus changes reach the box. The project edits will sit in a panel inside a scroll box, so the focused edit is a grandchild of the box, not a direct child. Any rule that only looks at the box's own children would miss it.

My plan is to react to the focused control changing and walk up its parents to any enclosing scroll box. For each one, I work out the control's rectangle in the box's client area by going through screen coordinates, the same way the test's inView helper does. Then I move each scroll bar by the least amount that brings the whole rectangle inside. If the field is past the right or bottom edge, its far edges line up with the client edges. If it is before the left or top edge, its near edges line up with 0. Doing this in each edit's OnEnter would spread the logic across every form, so a central rule is better. The box getting focus itself, or focus going outside it, gives no descendant to bring into view, so nothing moves. A field larger than the client area is an edge case I still need to settle. Probably its top-left corner should win.

The test uses a box of 200 by 150 holding a panel of 500 by 600. One edit sits at 10,10 and another at 400,500. Tabbing to the far edit must leave it fully visible, with both positions above 0. Shift+Tab back to the first edit must give positions of exactly 10 on both bars, not 0, which pins down the "only as far as needed" rule. Finally, I Tab forward again and then focus an edit outside the box. The vertical position must stay above 0 and match the negated panel Top, which shows the children really moved and nothing snapped back.